A small DXF file can make the renderer draw practically for ever. One example is a block that inserts another block twice, nested forty levels deep, which comes to about 2^40 instances. Another is a layout with many viewports, each drawing model space again. The only guard today is a fixed nesting cap, and it says nothing when it cuts something.

What I want is for one traversal to stop drawing repeated content once it reaches a sensible amount. The first instance of every block should always be drawn. The user should be told, in plain words, what was left out and why.

Separately, table grids with absurd row heights or column widths should be rejected rather than measured.

Right now DrawBlock returns silently once ctx.depth reaches a hard-coded kMaxNesting of 32. Nothing stops breadth, though. A block that references another block twice, repeated at every level below that cap, still expands exponentially. Viewports add to it, because every viewport runs DrawRange over all of model space. In DrawAt, any entity that is not a part goes straight to DrawEntity with no accounting, so the cost of a file is unbounded even when the file itself is tiny.

A plain global entity cap would be wrong, because it could truncate content that the file really holds. What multiplies is repetition. So I mark a Context as a repeat when it sits inside a block that was already drawn once (tracked through m_drawnBlocks), or inside the second or later viewport. The flag passes down to everything within. Only repeat content is charged, against options.repeatBudget. Charge either adds the count to stats.repeated or, when the count would go over the budget, adds it to stats.overBudget and refuses. A refused reference counts as one entity, whatever it holds, and I skip it entirely. Sketches are charged their lines plus texts as a single lump. The nesting cap moves into RenderOptions as maxNesting, set to 64, and each cut bumps stats.tooDeep.

Several other pieces have to follow. Forked deferred drawing merges its stats, so I need RenderStats::Add to carry repeated, tooDeep and overBudget across as well as drawn and skipped. That keeps a fork's cuts from being lost. LeftOutNote turns these counts into a sentence, singular or plural as needed, and returns an empty string when nothing was cut, so callers can show it to the user. The renderer exposes Options() so the note can quote the limits that applied. On the table side, MeasureTableGrid currently accepts any finite, non-negative height or width. I tighten it to non-negative values that pass dxf::IsTableValue. Writing the test as !(v >= 0) also rejects NaN. ParseAcadTable rejects tables whose geometry lies beyond what a drawing holds.

Tests should cover the following. A doubly-inserting chain gets cut, and overBudget and the note are reported. A first instance is always drawn even when the budget is tiny. Nesting deeper than maxNesting increments tooDeep. A second viewport is charged while the first is not. Stats from a forked traversal keep their cut counts. LeftOutNote returns an empty string when nothing was cut and uses the right singular and plural forms. A table grid with a NaN or out-of-range row height or column width fails to measure.